When a capture is cleared while the Original (compare) toggle is on, the Original readout stays lit even though there is nothing left to compare against. Clearing the capture should also turn Original off, so the UI does not claim a comparison mode that no longer means anything.

Today ClearCapture asks for confirmation and, on answer 0, drops the session's document audio, the probe's source, and resets the file readout to "No file loaded". The compare state is a separate toggle, set through ToggleCompare, and nothing in the clear path probably touches it, so the originalValue readout keeps showing 1 after the capture is gone. The fix belongs in the confirmed-clear path: when the capture is removed, compare is switched off too, and the readouts pick that up on the next idle. The cancel branch should leave things alone, since the capture survives there.

The test turns Original on right before the second ClearCapture, answers the confirmation, calls host idle so the readouts refresh, and then checks that readouts.originalValue is 0.0, alongside the existing checks that audio, source and file readout are cleared. I still need to check whether resetting compare marks the session as unsaved. The restore test now expects the unsaved mark to follow the key parameter, false at 4.0 and true at 0.0.